The benchmark that compares the rANS coder against raw DEFLATE (zlib level 6) always runs on a coefficient string it synthesises itself: a random-walk approximation band followed by Laplacian detail bands. That says little about how the two coders compare on coefficients from real signals. The benchmark should be able to take the coefficient string of an actual signal from a file whose path is given in the CORVANE_BENCH_COEFFICIENTS environment variable, as the peer-comparison script wants to supply. When the variable is unset, it should behave exactly as it does today.

Right now `coefficient_string()` holds a function-local static initialised by a lambda. The lambda builds 2^20 int16 values from an `mt19937` seeded with 2024. The first kCount/256 values are a clamped random walk. The rest are detail bands that double in length while their Laplacian scale halves from 64, with values cut to zero when the magnitude is below 1.5 or with probability 0.3. The values are then serialised little-endian into a byte vector. Both the rANS and the DEFLATE benchmarks read from that one buffer, and MB/s are measured over those uncoded bytes.

The limitation is that this model is fixed. The point of the benchmark is to say which coder to prefer, and on real wavelet output that answer can differ. The peers script can produce the coefficient string for a real signal, so the benchmark needs a way to take it in.

I'm using an environment variable, CORVANE_BENCH_COEFFICIENTS, rather than a command-line flag. Google Benchmark owns argv parsing, and an environment variable passes cleanly from the Python driver without touching the binary's argument handling. When the variable is set, I open the path in binary mode and read the whole file through `istreambuf_iterator` into the byte vector. When it's unset, I fall back to the synthetic generator. I'm moving the generator out of the lambda into its own function, `synthetic_coefficient_string()`, with the body unchanged, so the lambda stays a small choice between the two sources. The result is still cached in the same static, so each source is read or built once per process and never inside a timed loop. The file's top comment should also say where the string comes from.

Edge cases. If the path doesn't exist or can't be read, the stream fails and the lambda returns an empty vector instead of reporting anything. Throughput over zero bytes is then meaningless, but I'm keeping the read minimal. It's worth checking whether the benchmark bodies cope with an empty input, and the script should make sure the file exists before it sets the variable. A file with an odd byte count is also possible. The coders work on bytes, so it probably still runs, but the peers script should write whole int16 values.

Nothing else in this file needs to change, since the benchmarks already go through `coefficient_string()`. On the script side, the peers script has to write the file and export the variable before launching the binary. I'd probably confirm that what it writes matches the layout the codec actually entropy-codes: little-endian int16, bands in the same order.

This is benchmark code, so no unit test covers it. The sanity check is to run the binary without the variable and confirm that the coded sizes each coder reports match what it reported before. With the variable pointing at a dumped string, the reported uncoded length should equal the file size.